After a retrieval or a reconversion, the conversion report (.CIT) is written as a separate step, after the result files are already in place. If that step fails, or is never reached, the result files stay on disk with no report, or with a report that does not match them. The report should go into place together with the result files it describes, so that a conversion leaves either its results and report or nothing. This matters because downstream users rely on the .CIT to say which offsets were applied and which out-of-range records were found.

Right now `TConversionServices::ConvertRetrievedData` resets the `records_` and `flags_` members and fills the flags from the retrieval switches. It then runs either `ConvertGPSData` or `pelagon::ConvertRetrievedData`, and afterwards copies the temperature and pressure counts out of `GpsTotals`, or the temperature, pressure, conductivity and angle counts out of the `TConversionOORs`. Writing the .CIT comes later, through a separate `WriteRetrievalConversionReport` that calls `WriteConversionReport` with those stored members and `Now()`. Reconversion does the same with its own `WriteConversionReport` step. So the report is a second write, done after the result files have landed. Its failure cannot undo them, and the stored state lingers between calls.

I'd rather not add a rollback after the fact. The conversion already collects its result files in one writer set that is finished all at once. The report should go into that set. So the caller builds a report order with the flags and facts up front and hands it to the conversion. `ConvertRetrievedData` gains an optional report parameter and copies it into the request. `ConvertData` then adds the report alongside the tables, using records taken from the OORs it just filled, before `files.Finish`. The GPS path gets the same order through `ConvertGPSData`, which has to add it to its own file set using its totals. That needs checking where `ConvertGPSData` lives. With this, `records_` and `flags_` can go from both classes, and `WriteRetrievalConversionReport` leaves the interface, so its callers must stop calling it. One thing is unclear: the retrieval report's facts previously set `Now`, and nothing here sets `report.Facts`, so I need to check whether the report writer stamps the time itself.

Tests should pin down several things. When conversion succeeds, the .CIT appears with the right flags and out-of-range counts for both the GPS and non-GPS paths. When finishing the result files fails, no .CIT is left behind. When no report is requested, no report file is produced. Reconversion should still carry its `Reconversion` flag and the facts its caller passes in.